The brute-force bit-count matcher carries its own block-splitting logic: a local block size, ceiling-division block counts, a lambda that picks forward or backward work from the block number, and an inline rule for when a pair is too small to wake the worker threads. That logic is hard to read and easy to let drift from other blocked loops. The dot-product matcher also builds a second matcher object just for its cross-check pass. Both spots should become simpler and consistent, with matching results unchanged, forward-only and cross-checked alike.

Today `matchByBitCount` splits the work into blocks of 64 rows. Forward blocks cover `source.rows` and, when `crossCheck` is set, backward blocks cover `target.rows`. A lambda maps a block number to a `nearestRows` call, passing either source against target into `forwardIndex`/`forwardDistance` or target against source into `backwardIndex`/`backwardDistance`. When `source.rows * target.rows * source.cols` is below 2e6 it loops over the blocks serially, and otherwise it hands them to `Parallel::forEach`. The two branches of the lambda repeat the same call with swapped arguments, so a slip in one branch, such as the wrong bound or the wrong output array, would be easy to miss.

I want the row count per block, the block count, and the serial-or-parallel choice in small shared helpers: a `kRowsPerBlock` constant, `blocksOf` for the ceiling division, and `forEachBlock`, which takes the work estimate, the block count and the body. This is better than leaving the lambda inline, because other blocked loops can then use the same block size and the same cutoff instead of each keeping its own. I intend `forEachBlock` to keep the existing 2e6 threshold and to run the body serially below it, so behaviour does not change. That needs a check when I write it.

Inside the body I compute a `forward` flag once. It selects the `from` matrix, the other matrix, and the output arrays, and the end row is `min(first + kRowsPerBlock, from.rows)`. The last partial block on each side still stops at its own matrix's row count. When `crossCheck` is false the backward vectors are empty and no backward blocks exist, so their `.data()` pointers are never used.

In `matchByDotProduct` the reverse pass builds a fresh `cv::BFMatcher(cv::NORM_L2, false)`. I mean to reuse the `matcher` already in that function. Before relying on it I need to confirm that it uses NORM_L2 with cross-check off, so the reverse nearest neighbours stay the same. Tests should check that bit-count matches are identical with and without cross-check. They should use row counts that are not multiples of the block size, and cover sizes just under and above the parallel threshold.